The command line's error messages read unlike those of other Unix tools. When a system call fails, it prints the codec's own wording instead of the system's error text. A usage error raised by a command gives no pointer to `--help`, although parse errors do. The help and version flags use a different style from the GNU tools. Failures writing to standard output are named "standard output". Worse, a failed write of help, version or `info` output goes unreported.

The wanted result is GNU-style output throughout:
- the system's reason for failed calls;
- "Try 'tarvinel-cli --help' for more information." after every usage error;
- "write error: REASON" with exit status 1 when standard output cannot be written;
- a license line in `--version`.

Today `failureLine` builds each error line from `what()` and nothing else. For an `EInOutError` it takes the name from `nameForPath` and the text from `io->what()`. For data, convert and range errors it uses `error.what()` and names the input. `joinLine` takes a `const char*` for the message, so it can only take a ready C string. When the codec's `Error` records a `systemError()` from a failed call, that number is thrown away and the user reads the codec's phrasing instead of what `strerror` would say. I want one small `reasonFor` helper: if the exception is a codec `Error` with a nonzero system error, return `std::strerror` of it, otherwise return `what()`. `joinLine` then takes a `std::string`. `CliFailure` keeps its own text, because the command line wrote that message itself.

I could instead special-case each catch site, or give every exception type its own wording. But the point is that there is exactly one place where the command line decides how codec errors read. A `dynamic_cast` to `Error` inside `reasonFor` covers I/O errors and the other codec errors alike. The zero check keeps purely logical errors on their own message.

Usage errors are reported in two places. `runReportingFailures` prints only "tarvinel-cli: MESSAGE" for a `UsageError`. The parse path in the run file adds a "Run '... --help'" line. I'll move both into one `reportUsageError` that prints the message and then "Try 'tarvinel-cli --help' for more information.", so every route to exit status 2 looks the same. I'll also replace `addVersionFlag` with `addProgramFlags`. It sets `-h,--help` and `--version` with GNU-style descriptions, and the version text gains a license line. Its callers in the program and in every command have to switch to the new name.

Standard output is the subtle part. Help, version and the `info` report go through an `ostream` whose failure is never checked, so a full or closed output passes silently with exit 0. `printToStandardOutput` writes the whole text at once, flushes it, and checks the stream. If the stream has failed, it throws a `CliFailure` named "write error" with `strerror(errno)`. The stream keeps no error number of its own, so I clear `errno` before the write and fall back to `EIO` when nothing set it. That way no stale value from an earlier call gets reported. For help and version, the parse path should render into a string first and then print through this function inside `runReportingFailures`, so the failure still goes to standard error as one line. `destinationFor` should label standard output with `kWriteError` instead of the old "standard output" name, so decoding to `-` on a full device probably reads the same way. The includes for `errno`, `strerror` and `string_view` need a check.

`info` has to build its fields as a single string and print them through the same function before the slow decode check. Its catch list can collapse onto the base `Error` while letting `ECancelled` pass through. Any remaining use of `kStandardOutputName` must go along with the constant.

Tests should pin down several things:
- An I/O error carrying a system error prints that error's `strerror` text after the name.
- An error without one keeps the codec's message.
- Both kinds of usage error end with the "Try ..." line and exit 2.
- `--version` shows the license line.
- Writing help, version or `info` output to a failing stream gives "tarvinel-cli: write error: REASON" and exit 1, falling back to the `EIO` text when `errno` stays zero.